Several test files each spell out where the settings file lives, the organization folder "Quellbrook" with "Mindrova.conf" inside, and each repeats the same steps to create that folder, write the file and read it back with QFile. If the file name or folder layout ever changes, every copy has to be found and fixed by hand, and the copies already check failures differently. The settings store tests should use the shared settings-folder test fixture for building that path and for writing and reading the file. What the tests check must stay exactly the same.

In the settings store test fixture, `ConfPath()` builds the file path by hand as `Path("Quellbrook/Mindrova.conf")`. `WriteConf` makes the "Quellbrook" folder with `QDir().mkpath`, opens the file with `QFile` and writes the bytes, using `ASSERT_TRUE` inside a void helper. Three tests then open the file again by hand to read it: the write-creates-the-file test, the repair test and the cut-anywhere test. The cut-anywhere test also rebuilds the path a second time as `folder + "/Quellbrook/Mindrova.conf"` for each cut folder. The journal setting tests and the window position tests hold their own copies of the same steps.

The real need is one place that knows where the file sits under a given settings folder and how to write it. `fixtures/settings_folder.h` already exists and is the natural home for that. I plan three free helpers in `mindrova::testing`: `ConfPathIn(folder)`, `WriteConfIn(folder, bytes)`, which returns whether the write worked, and `FileBytes(path)`, which returns the contents. `FileBytes` also takes an optional fallback for when the file cannot be read, which the position tests use with "<unreadable>". I prefer free functions over members of the folder fixture because this test keeps its own `folder_` and makes fresh subfolders per cut, so it needs to work from a plain path. The position tests can use the fixture's own `ConfPath()` and `WriteConf()`.

The subtle part is how failures show up. A bare `QFile::open` inside `ASSERT_TRUE` stopped the test right away. `FileBytes` probably returns an empty array when the file cannot be read, so each read site needs a look. In the write-creates test, an exact comparison to "[WindowPosition]\nLeft=-120\n" still fails on an empty result. In the repair test, `contains("Y=a, b\n")` also fails on an empty result. In the cut-anywhere test, though, an empty `bytes` would make the loop run once with nothing to check and pass quietly, so I add `ASSERT_FALSE(bytes.isEmpty())` right after the read. For writes, `WriteConfIn` returns a bool, and the cut loop wraps it in `ASSERT_TRUE`.

In the cut loop, the conf file is now written before `SetSettingsFolder(folder)` is called, not after. That should not matter, because QSettings is opened only later by the store, and each cut gets its own folder anyway to stay out of QSettings' cache. With the local `QFile` gone, the later copy for the "later run" parse can no longer use `file.fileName()`, so it takes `testing::ConfPathIn(folder)` as the source path.

I also let the formatter re-wrap a few lines: the "JunkBetweenItsNeighbours" case, the `ValueMayHaveBeenLost` call in the no-file test, and the long range-for over the surviving lines. The other test files get the same treatment, and the journal setting tests get the same header. The journal setting tests replace their hand-built path and write block, and the window position test moves to `FileBytes` and the fixture's `ConfPath()` and `WriteConf()`. Its include order is sorted too.

No new behaviour is being tested, so the check is that every existing case still passes unchanged. That includes the file list still being exactly "Quellbrook/Mindrova.conf", which confirms the store still puts the file in the same place as before. The cut-anywhere test should still run over every cut from 0 to the full length and find each surviving line both through the store and in the copied file.